On the scheduling result screen, every move of the cycle slider rebuilds the report in the display box from scratch, so the box is laid out again even for a cycle the user looked at a moment ago. Going back and forth between cycles should feel immediate: a cycle already seen should come back with its report exactly as it was laid out, with only the changing last line (such as a time stamp) refreshed. If the user typed into a report, going back to that cycle must show the report fresh, not with the edit. A failed computation must still leave the box empty.

Today `showRichText` builds a new `QTextDocument` every time it is called. It sets the base font, the tab stops and the spans, hands the whole document to the box with `setDocument`, and deletes the previous document if it belongs to the box. The comment says why: the schedule's box is refilled at every move of its slider, so the aim was to lay it out only once per fill. Nothing carries over between fills, though. Each slider move pays for a full build and layout, even when the same cycle's report was in the box a moment ago. In `frmMain::ComputeSchedule` the report goes through `showRichText`, and an error calls `rtxtDisplay_->clear()`.

I will pull the document building out into a helper, `buildDocument`, that marks its result as unmodified. On top of it I will add a small cache object tied to the box, `RichTextDocuments`. It keeps a most-recently-used list of documents, each with the text, font family, point size and spans it was built from. `frmMain` creates one with room for nine entries, one for each cycle. `showRichText` stays as it is for the other callers. I prefer a separate object with a limit over a static cache inside `showRichText`, because only this screen needs it and the limit belongs to the caller.

The trap is that two reports for the same cycle may differ only in their last line, probably a time stamp. So I compare everything up to the last newline, plus the fonts and the spans. On a match I write the new last line into the kept document with a cursor over the last block, and then clear its modified flag again. A match moves the entry to the front of the list, and the oldest entries are dropped once the list holds more than nine.

Ownership needs care. The box's first document is the box's own and goes away through `setDocument`. The documents I create have the box as parent, so they are freed when replaced, unless the cache still holds them. A document being evicted or dropped must not be deleted while it is the one on screen. User edits are caught through `isModified`. When the matching entry was edited, I remove it and build the document anew; removing it first means `replace` will free the edited document once it leaves the box.

The error path has to change as well. `QTextEdit::clear()` would empty whichever kept document is on screen, and that cached report would then come back blank. So the cache gets its own `clear` that swaps in a freshly built empty document, using the current default font family and size. The header needs `printing/RichTextBox.h` and `<memory>` for the `unique_ptr` member.

The test should walk to a result, show cycle 5, then cycle 2, and note that the two texts differ. It should then type into cycle 2's report, go to 5 and check that the text equals the earlier one. Going back to 2 must give the original text without the typed words. The text should still start with a tab, which shows the document was built again from the rich text and is not a leftover of the edited one.